The map window's first paint always shows the wait cursor, even when the day and night maps were decoded ahead and are already finished. The cursor only flickers then, and its first showing costs the window's thread tens of milliseconds, right in the startup path we are trying to make faster. We also want the startup code to be able to decode maps ahead before the window exists, run those decodes on its own thread, hand them over to the real window, and have the first paint wait for other work done ahead for it. Show the wait cursor only while there is still something to wait for.

Today FirstTimePreparation calls m_pHost->ShowWaitCursor(true) as its first step, before it knows anything about the maps. PrefetchMaps may already have started decodes on threads of their own, and TakePrefetch hands the first paint a decode only when the file and width match. So even when both prefetched maps are finished, the paint still pays for showing the cursor. The fix is to move the cursor call after the day and night jobs have been taken. The cursor is shown only if there is no day job, or the day job is not ready, or a night job exists and is not ready. For that I need CImageDecodeJob::IsReady. It returns true when the future is invalid, meaning the job never started, or when a zero-length wait_for reports that the result is ready.

Startup also wants to decode ahead without spawning threads itself, and possibly before the real window exists. So CImageDecodeJob gets a deferred mode. Start keeps the decode as a function that fulfils the shared promise, and does not detach a thread. TakeDeferred moves that function out. StartDecode and PrefetchMaps pass a bDeferred flag through. TakeDeferredDecodes collects the kept functions, day first, for the caller to run in turn on a thread of its own. Because the promise is shared, the task may outlive both the job and the window. I considered a thread pool inside the window, but the caller already owns a thread and decides when it runs, so handing out plain callables is simpler.

PrefetchMaps can now be called more than once, for example once deferred by a window-less instance whose prefetches another window then adopts, and again later with the real size. The start lambda therefore keeps an existing job when it is for the same origin and the same width. It restarts only when something differs, so a decode already under way is not thrown away. The night map goes through the same lambda. A deferred job that nobody runs would block Wait for as long as its timeout allows, so the caller must take and run the deferred decodes. That is the caller's responsibility and it needs checking at the call site.

There is also work made ahead for the layers on another thread. FirstTimePreparation, right at its start, calls and clears m_fnAwaitAhead if one is set. It uses std::exchange, hence the utility include, so the function runs only once. The header gets SetAwaitAhead, AdoptPrefetches (which moves both prefetch slots and resets the other window's jobs) and ArePrefetchesReady for tests.

An edge case is a day map that fails or is custom and falls back. The cursor decision comes before LoadMap, so the fallback may still decode synchronously without a cursor. That is probably acceptable, since the built-in map is fast, but I should keep it in mind. Another case is a night source that is already loaded, so there is no night job; that correctly does not count as waiting.

The test host counts ShowWaitCursor(true) calls. A plain window rendered once must show the cursor exactly once. A window whose maps were prefetched, polled until ArePrefetchesReady within a time limit and then rendered, must show it zero times and must have taken its prefetches. A deferred variant, whose tasks are run by hand before the paint, would also be worth adding.